When the player is paused and a second seek is requested just after an earlier one has been carried out, but before that earlier seek's picture has appeared, the player can stay in the seeking state for good. The second seek's picture never comes through. Each seek, however quickly it follows the last, should end with its own picture shown.

In the video thread today, the first picture after a seek's flush clears seek_done and seek_paused whenever seek_done and seek_flushed are both set. It ignores whether seek_req has already been raised again. Later, after queuing the picture, the thread clears FSeeking if seek_req is not set. RequestSeek sets FSeeking, seek_paused and the seek fields, then raises seek_req, and nothing orders those writes against the video thread's checks. So a stale picture from the first seek can clear seek_paused, which RequestSeek just set for the new seek. While paused, that probably stops the new seek's picture from ever being shown, and FSeeking stays true. A separate check of seek_req between clearing the flags and clearing FSeeking can also interleave badly with a new request.

I'll add a seek_mutex to TVideoState and take it in RequestSeek around setting FSeeking, seek_paused and the request. In the video thread, under the same lock, the picture ends the seek only when no newer seek_req is pending, and FSeeking is cleared only for a picture that ended a seek, rechecking seek_req under the lock. Making each flag atomic on its own would not be enough, because the decision depends on several flags together. The test should fire two paused seeks with varying gaps between them, check that Seeking() goes false every time and the player stays paused, then confirm that a waiting seek shows its target.